Several source files no longer match the project's formatter output. The mismatches are in the pressure tooltip text, the temperature readout line and a few panel and test lines. The code should be reflowed to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The pressure tooltip builder returns `what` when `units.real` is set. Otherwise it appends a note saying the scenario has no material card. Right now the ternary is wrapped with the string continuation hanging far to the right. In `ReadoutPanel::show`, the temperature text call is broken inside the `QString::number` arguments, which splits `'f', 1` onto its own line. Both layouts probably come from an older line width or a hand edit. The formatter now wants the ternary split at `?` and `:`, and the `setText` argument moved to the next line so that `QString::number(...)` stays whole.

I am only reflowing to what the formatter produces. I am not restructuring anything, for example by pulling the temperature string into a local. The same pass touches the thermostat and materials panels and the unit tests in the same way. Strings, arguments and logic stay identical, so the existing tests are the check: they should pass unchanged, and the format check should report nothing.